When a host probe asks several TCP ports and also watches the neighbour table, the neighbour entry usually resolves first, because the echo that starts the probe resolves it. The probe then ends at once with a bare MAC as its proof. Any port that would have connected or refused a moment later is thrown away. A port's answer says more about the machine than its MAC does. The probe should therefore give the ports a short extra moment after the entry appears and prefer their answer if one comes. If no port answers, or every port says no, the entry's proof should still stand. The probe must still report well within its budget, and it must close everything it opened before reporting.

Right now `neighbourSeen` builds a Neighbour proof and calls `end` straight away for every watching probe that has not ended and is not past its deadline. `end` closes the attempts and the watch through `release`. So an entry that resolves in the same instant as the echo beats every port. In `connectEnded`, when all attempts are gone and nothing is watched, the probe ends with no proof, and `expire` likewise ends with `std::nullopt`. Nothing records that the neighbour table already proved the target up.

My plan is to keep the entry's proof on the `Probe` in a new `neighbourProof` field instead of ending the probe. If no attempts are left, it ends immediately as before. Otherwise I stop watching the target at once, since the entry has already answered. I split the unwatch logic out of `release` into `stopWatching` so both paths can share it. I then pull the probe's deadline in to the earlier of its own deadline and now plus `kPortGrace`. I have to re-key `m_deadlines` and call `armDeadline` only if the deadline actually moves. A port that connects or refuses in that window ends the probe with the better proof through the existing path. When `expire` fires, or the last port says no while nothing is watched, the probe ends with the moved `neighbourProof`. If no entry was seen, that is still empty, so the old nullopt behaviour holds.

I considered simply ignoring the entry until the ports are all done, or waiting the full budget. That would make a quiet host with a resolved MAC take the whole deadline, which is slow for nothing. A short fixed grace keeps the latency bounded. I am setting the grace at 50 ms. The condition for ending straight away is `p.attempts.empty()`, so a probe with no ports left keeps its old behaviour. Once the watch is dropped, `p.neighbour` is false, so the "every port said no" branch in `connectEnded` can fire and carry the entry's proof.

For the tests, the old case "an entry once it is resolved" changes meaning. With a port connecting after the entry, the answer should now be TcpConnected on 139. I also want two more cases. In one, the entry resolves and the ports stay silent, so the entry wins after the grace. In the other, the entry comes first and then every port is refused, and the entry's proof should still come back. The old check that `open` is empty straight after the steps no longer holds, because the ports are still open during the grace. So I'll record `openAtReport` and `watchedAtReport` inside the report callback. Closing before reporting is what actually matters.

The test should also bound `atMs` by `kPortGrace` plus some slack, to show an entry waits only briefly. It needs to call `clock.restart()` per case so the elapsed time is per case, and it should keep checking that the answer is reported once and never inside the part's own callback.